A watched folder that was recorded as a disk's mount point, and is later found as a plain folder holding fonts (for example, the disk's fonts copied into its place), stays away for good. Fonts put there are never listed or activated, and its saved record never heals. It should be seen as returned. The empty directory a disk leaves behind should still count as away.

Today listAfter returns nullopt whenever the recorded root was a mount point and the scan says it no longer is. It does this whatever the root holds, so such a folder is away and can never come back while it stays a plain directory. Its return is looked for only in its nearest parent and the mount table. Neither changes when fonts are copied into the directory itself. I'll let the mount-point rule apply only when the scan finds no files. A non-empty plain root then counts as returned, and its record follows what it is now.

For the return to be noticed, refreshMonitoring must also look at the folder's own path while it can be listed. checkAwayFolders probably needs each folder's recorded mount-point state when it rescans. The header comment describing away folders needs updating too. A test should mount a small file system, add the folder, unmount it, and put fonts in the leftover directory. It should then check that the folder is listed, activated, and that its saved root heals. It should also check that the empty leftover stays away.